Two test suites, the listen-session tests and the recording tests, each carry their own copy of the same helpers. One builds the "Ch0"… channel-name list. The other is the routine that runs the batch decoder on a copy of a log, in a separate folder, to get the reference CSV. The copies have already started to drift: one uses WindowOps and the other FakeWindowOps. The wanted outcome is a single shared definition of each, so that every suite compares against exactly the same batch CSV and names.

Right now the listen test fixture has a free function Names() that loops over ShownChannels and builds "Ch%1" names. It also has a batchCsv method. That method copies the log into a fresh QTemporaryDir as copy.kss, makes a fresh Module1 with m.Calib, calls LoadLogFile with a quiet WindowOps, expects LoadResult::Done and reads r.csvPath. The recording test has a near-identical pair, except that its quiet window ops is a FakeWindowOps. Any change to how the reference CSV is produced has to be made twice, and the copies can quietly disagree.

I'll move both helpers into a shared test-support header, included as batch_csv.h. The names become NumberedChannelNames(). The CSV routine becomes a free function, BatchCsv(calib, forms, log), that takes the calibration explicitly instead of reaching into the fixture's m. That lets each fixture keep a one-line const batchCsv wrapper, so the test bodies don't change. I prefer a free function over a shared base fixture: the two fixtures have different members (ListenSession vs recording, ops types), and a base class would tie them together for no gain. Which WindowOps type the shared helper uses still needs settling. The fake one is probably right for tests, but I should check that it builds in both test targets.

The recording test's Header() comment mentions Names(), so it has to say numbered channel names instead. The session() call in the listen fixture switches to NumberedChannelNames(). Any other suite with its own Names() copy needs a look too. No new test is needed: the existing comparisons against batchCsv must still pass unchanged, and that pins down that the shared helper behaves the same.